Launching the program with a module-check option followed by a single module path should run a check of that module, not open the desktop UI. Any other form, such as the option without a path, with extra arguments, or not first, should still fall back to desktop mode. This gives a clean way to validate a shell module from the command line.

Today choose_mode looks at argv and returns Mode::desktop for everything the table covers. That includes a lone URL-like argument, "--inbox", and forms where the program path is never examined. There is no mode for checking a module, so "--check-module <path>" would just start the desktop. I need a new Mode::check_module value, and choose_mode has to return it only for the exact shape of program name, "--check-module", and one path, which is three elements in total. It is tempting to scan for the flag anywhere in argv, but that would turn "--inbox --check-module" or a trailing extra argument into a check run. Matching strictly keeps every other command line on the existing desktop behaviour.

The edge cases the table should pin down are the accepted form with a realistic .so path, the flag with no path, the flag and path followed by "--inbox", and the flag coming after "--inbox". Each of the last three must give desktop. Whatever dispatches on the mode, probably the entry point, will also need a branch for check_module, and that still needs a look.